Two faults in the download manager. First, when Init is called while an earlier job's threads are still running, it logs a warning and changes nothing. The caller gets no signal that it failed, and the next Start quietly runs the old product again. Init should tell the caller whether the new job was taken. When it is refused, the following Start should do nothing. Second, a Stop that arrives during the copy-resume or unzip-resume wait in Start is ignored. After the wait, the resume goes ahead and reports completion. A Stop during that wait should end the Start with nothing reported, and the resume request should be kept.

Today Init takes m_controlMutex and calls WaitForEarlierJob. If that wait fails, Init warns and returns, and it returns void, so the caller cannot tell. m_pProduct still points at the previous product. Start only checks for a null product, so a later Start picks up the old product and runs it again. I'll make Init return bool. I won't clear m_pProduct on refusal, because the running job's threads probably still rely on it. Instead I'll keep a flag under m_controlMutex: it is set when Init is refused and cleared when Init succeeds, and Start returns 0 while it is set. A successful Init later clears it, so the manager can take jobs again. The header comment for Init and Start needs rewriting to describe this.

On the resume paths, where m_bDownloadDone is 1 and the platform type is not 5, Start calls SleepFor with copyResumeMs or unzipResumeMs and m_bCancelFlag. It ignores the result and goes on to post WM_DOWNLOAD_COMPLETE or to start the unzip. I'll check SleepFor's return value and also test m_bCancelFlag afterwards. That covers a cancel that lands right at the end of the wait. In either case Start returns 0 before posting anything. clearPauses must not run, so m_bPauseCopy and m_bPauseUnzip keep the resume request for a later attempt.

Tests should cover both faults. For Init: hold one part's request so a job keeps running, use a short earlierJobWaitMs, and check that Init with another product returns false. Then stop the job, wait until it is idle, and check that Start returns 0, starts no threads and sends no requests. Finally check that a later Init returns true. For the resume wait: set long resume waits, run Start asynchronously and keep setting m_bCancelFlag. For both resume modes, expect 0 returned well before the wait would end, no WM_DOWNLOAD_COMPLETE, no unzip pass, no running threads, and the pause flags unchanged.